When a locked keyring's password prompt is still open at the end of the unlock wait, our code dismisses it. Dismissing a pending unlock prompt makes gnome-keyring-daemon 42 abort, so every secret of the user is lost for the session. A timed-out unlock should report not-available and leave the prompt alone, and nothing may disturb the keyring.

Today unlock goes through the private run(start, timeout) overload. It calls m_calls.run, which hands every call the shared cancellable. When unlockTimeout runs out, BoundedCalls marks itself timed out and cancels that cancellable. For secret_service_unlock, cancelling closes the keyring's prompt, and gnome-keyring-daemon 42 crashes on that. I can't fix this by raising or dropping the timeout: the user may simply walk away from the prompt. So for this one call, a timeout has to mean "stop waiting", not "cancel".

I'll give BoundedCalls::run a way to abandon a call. In that mode the call starts with no cancellable at all. On timeout it only sets m_timedOut and returns null, with no cancel and no grace wait. The default stays cancel, so the other calls behave as before. In this file, unlock calls m_calls.run directly with the abandon mode, and the timeout overload goes away, since unlock was probably its only user. The call's callback data and the objects it holds stay alive until the process exits. The keyring drops the prompt then, which is acceptable, and I'll document it on unlock and on unlockTimeout. A test should check three things: an unanswered unlock returns the timed-out status, the cancellable is never cancelled, and later calls are refused because timedOut() stays true.